Downloads fail when the FTP server is reached over IPv6. PASV and PORT carry IPv4 addresses only, so active mode refuses outright and passive mode can't set up a data connection. Both modes should work over IPv6, and IPv4 behaviour should stay unchanged.

Today the client always sends PASV in passive mode and expects a 227 reply, which it hands to ParsePassivePort. In active mode, ListenForData first checks that PortCommand can render the control connection's local address. If the address isn't IPv4 it fails with "PORT needs an IPv4 control connection". Otherwise it listens on Any and sends PORT. So an IPv6 control connection breaks both modes. The fix is to use EPSV (reply 229) and EPRT when the peer is genuinely IPv6. An IPv4-mapped IPv6 peer should still count as IPv4. I decide this once per retrieve and keep it in a member, m_extended, so that the command, the expected reply code and the parser all agree. The decision goes in a small helper, OverIpv6.

For EPRT the listener should bind the control connection's own local address rather than Any, so the server can reach it the same way it reaches us. The old IPv4-only guard in ListenForData goes away. The header comment on Passive should mention the extended forms. The test server needs EPSV and EPRT support and an IPv6 listen address. The test should fetch over ::1 in both modes, against pyftpdlib and against our server. It should check that our server saw no PASV or PORT and saw one EPSV and one EPRT. It should skip when ::1 is unavailable.